The main screen window has no menu bar, so there is nowhere to open, save, save-as or quit from the standard menu. Users expect a File menu ("ファイル") on the main window with the usual items and the platform's standard shortcuts for Open and Save. Adding it must not shift or shrink the screen's own layout: every control and the pane must sit below the menu exactly where the screen definition puts them. The window should grow by the menu's height. Resizing should still stretch the pane the way it does today.

Right now ScreenWindows builds each ScreenWindow and parents every control directly to the window. Control geometry comes straight from the scaled definition coordinates. On the main window, the PanePanel is placed at scaled(def.pane). layoutMain works out the extra width and height against the whole window and stretches the pane by that much. Nothing reserves space at the top, so a menu bar dropped onto the window would sit over the controls at y near zero.

I could offset every control's y by the menu height. That would break the rule that a widget's geometry equals scaled(Rect{...}) from its definition, and every later layout calculation would have to carry the offset. I'd rather add one plain child widget on the main window, body_, placed right under the menu bar. Controls and the pane get body_ as their parent, so their geometry stays in screen coordinates. Only the main window (s == 0) gets this. The secondary screens keep their controls on the window itself, which is why I pass a screenArea pointer into makeWidget instead of the window.

The menu bar is a QMenuBar child of the window, positioned by hand, because ScreenWindow is a plain widget and not a QMainWindow. It gets a ファイル menu with 開く…, 保存, 名前を付けて保存…, a separator, and 終了. Open and Save carry QKeySequence::Open and ::Save. The actions are exposed through a FileActions struct so the session can wire them up. The menu's height comes from its sizeHint at construction. The window's minimum size becomes the screen size plus that height, and the window is resized to that minimum, so the screen area is never smaller than its definition.

In layoutMain I resize the menu bar to the window width and set body_ to the remainder below it. dx and dy are then measured against body_, not the whole window. If I left them against the window, the menu height would be counted as extra space and the pane would overflow by that amount. The pane geometry itself stays relative to body_, so that part of the code is unchanged. Anything else that maps control positions to window or global coordinates, such as placement of secondary windows relative to the main one, probably works through mapTo/mapToGlobal. It still needs a look, but should be fine given the nesting.

The existing window test compares each window's size to the scaled definition. For the main window it should now expect the height plus menuBar()->height(). Each control's geometry must still equal its scaled definition rect. For screen 0 it should also check that mapping the control's origin to the window gives y plus the menu height. That pins down that controls really sit under the menu rather than behind it.